A line whose text begins with U+FEFF, for example a name pasted from elsewhere, is written to the file as it stands. On reading, that leading mark is taken for a byte order mark and dropped, so the line no longer reads back as the text that was held. What is held and what is written should match what reading later gives back. Only marks at the start of a line are affected. A U+FEFF inside the text, including one that follows other characters, should stay.

Today TextFile::Line's constructor stores its text unchanged. Reading treats a U+FEFF at the start of a line as a byte order mark and drops it, so a held line and the same line after a write and read can differ. The fix belongs where every line is built, so I will strip all leading U+FEFF characters in the constructor, in a loop, because reading probably drops each of them. Marks later in the text stay. Doing it once in the constructor covers every caller. Fixing it separately in PhoneBook::add and edit would leave other ways of making a Line uncovered.

PhoneBook::edit compares the new entry with the old line's text. It has to compare the normalized Line's text. Otherwise "\uFEFFAnn" counts as a change and rewrites bytes that should be left as they are. The file test should check that texts() shows the cleaned text, that writing and then reading back gives the same texts, and that a U+FEFF at the end of a line survives. The phone book test should check that editing an entry with a leading mark saves the file unchanged, and that adding one stores "Bob--2".